The palette picker's input code also owns the plain colour maths: the colours each palette group stands for, and how a true-colour draft mixes red, green, blue and brightness into one colour. Anything else that needs those answers, such as drawing the picker or showing the current mix, has to depend on the tap-and-drag handling to get them. The colour maths should live in the state layer, with the picker keeping only its input behaviour. Each set of tests should cover the code it sits beside.

Right now the picker module defines the group constants (grays, base 16, cube), paletteBulkColors, tcDraftColor, paletteSliderCurrent and a private draftField helper that maps a PaletteChannel to a field of TrueColorDraft. None of these touch input. paletteGroupTapped and applyTcDraft only call the first two, and paletteSliderSet only needs the field lookup. I am moving all of it into a state-level mixing module. The picker header will include that module instead of declaring these itself, and paletteSliderSet will use the shared channel lookup in place of its local copy. The tap, slider and drag functions keep their current signatures.

This means the picker's test file should stop testing paletteBulkColors and tcDraftColor. Those tests belong beside the mixing module, so I am carrying them over to its own tests and not leaving them as checks that only pass through the include. The picker tests that remain cover what the picker still does: GroupNotes, since groupNote stays local, plus the slider value mapping and paletteSliderSet's clamping and applying.

The moved tests must keep the same edge cases. For paletteBulkColors that means the size and the first and last colour of grays, base 16, the whole cube, cube slice 0 and cube slice 5, and an empty result for 6 and for -4. For tcDraftColor it means brightness raising a channel past 255 clamps to 255, negative brightness clamps at 0, and an all-zero mix with brightness 128 gives mid grey. Other callers of paletteSliderCurrent or the group constants probably need their includes checked once the declarations leave the picker header.